Users can now have their own Word report formats beside the six built-in ones, but the main window gives them no way to reach them. The File menu has no entry for managing report formats: making a new one from the sample template, opening it, or checking it. The report parameters dialog lists only the six built-in formats, so a user format cannot be picked, and its parameters cannot be filled in, including the ones it declares for itself. The choice is not remembered either. Users need all of this from the main window.

Right now MainWindow::reportParameters builds a ReportParametersDialog from parameters() and the built-in index from loadChosenFormat. It then hands dialog.values() and dialog.chosenFormat() to applyReportParameters. That function saves the dialog defaults with saveDialogDefaults and stores the parameters on the document. Nothing in this path knows that user formats exist. The dialog's combo box has only the six entries, and the saved choice is only an int. A user format made elsewhere can never be chosen, and its own {{参数:名称}} fields never get values.

The dialog's constructor now takes a list of UserFormatPage entries and a chosen user format name, so the main window has to build that list. For each UserFormat from userFormats(settings), I run checkUserTemplate on its file. When that succeeds I take its parameters and declaredParameters. When it fails I still add the page with empty lists. That way a broken template still shows up as choosable, and its page just says it prints no project parameters, which is better than hiding it. I switch from loadChosenFormat to chosenFormat(settings), which returns an optional ChosenFormat with builtIn and name. I pass builtIn, or -1 when nothing is chosen, and the name, or an empty string. The dialog only matches the name when the built-in index is -1, so a stale name does nothing as long as a built-in format is set.

On accept, chosenFormat() returns -1 for a user format, and chosenUserFormat() gives the name. applyReportParameters takes that name as a new optional argument. I keep saveDialogDefaults as it is, with -1 for a user choice, and then call saveChosenUserFormat only if the first save succeeded and a user format was picked. That way one failure isn't hidden by a later success, and the existing warning path still reports it. Whether saveDialogDefaults with -1 clears any earlier user choice when a built-in is picked afterwards still needs a look in the settings code. Any other callers of applyReportParameters also need checking against the new signature.

For the manager, I add an actionFormats entry in the File menu, set apart by separators just before the print group. It opens FormatManagerDialog with the settings location and a starting template, found by searching officePaths_ for 自定义格式样板.docx. If the template isn't found I pass an empty path and leave it to the dialog to handle that, presumably by refusing to make new formats. I use a modal exec() because the dialog has no lasting state in the window.

I considered having the dialog load user formats itself from the settings location. I rejected it because the dialog currently works only on values it is given, and tests drive it that way. Keeping template checking in the main window keeps the dialog free of file I/O.

A test should go the whole way. It makes a format in the manager and checks that the file exists and was opened. Then it picks the format at index kReportFormatCount in the parameters dialog, fills a declared field such as 监理编号, and runs the Word report command. It should confirm that chosenFormat(location())->name is saved, that the parameter is stored, and that the value shows up in the written document.